When a world's instance groups (chunk 17) hold a record of a later version, the engine reads it as version 2. If the block still happens to end where it should, the load succeeds silently, though fields may have been misread. Users should get a warning naming the world file, the chunk, the record and its version.

Today InstanceGroupManager::Load notes the first record of a later version only after that record has loaded. It appends that note to the error lines for a record that cannot be read or for bytes left at the end. A later-version record whose unknown fields happen to line up with the block's end loads with no message at all, and nothing names the file. The store interface's Load(reader) has no file name to give, so I am widening it to take one. World::LoadInstanceGroups can pass fileName_, and the direct overload takes fileName with a default of "".

I will log one Warning, for the first later-version record only, before checking whether it read. That way it also covers a newer record that itself fails. The error lines then drop the appended note and shrink back to plain text, so snprintf and cstdio can go. Tests should pin the exact warning text for versions 3 and 9 on a successful load, and check that the last error line now matches exactly. That includes a version-3 record with 4 extra bytes, which makes record 2 read a garbage version, plus a version-2 case that gives no warning.